Loading a parameter chunk that is too short for the plug-in's parameters currently leaves the plug-in half-restored. The values read so far are applied, the first missing value is zeroed, and every parameter is dispatched as a change. A truncated chunk should instead leave every parameter as it was and dispatch nothing.

A complete chunk should still dispatch every parameter, but the plug-in must be able to tell a restored value from one the user set. Otherwise buttons that hold 1 in a saved project fire again on every load.

Today UnserializeParams reads the parameters one by one out of the chunk and applies each as it goes. When the data runs out, it sets the first missing parameter to zero, returns -1, and still calls OnParamChanged for every parameter. The existing test pins this down: after a short load, Gain reads 0.25, Count reads 0, and both indices are reported changed. That is a corrupted state, and it reaches the handlers. A full chunk returns 16, clamps 2.0 into range as 1.0, and keeps 4.4 as it is. That part stays.

The button handlers make the second problem concrete. They fire whenever the value is above 0.5. The nudge and drag buttons never reset, and they keep their 1 after firing, so a saved project holds that 1 and a state load moves a rover. I will read and check the whole chunk before assigning anything. A short chunk then still returns -1, but it touches no parameter and dispatches nothing.

For a good chunk I keep dispatching every parameter rather than skipping dispatch, because handlers still need the restored values to rebuild derived state. Instead, the plug-in base exposes IsRestoringParams(). It is true during that dispatch and false again afterwards. Fires() in the handlers then takes the plug-in and refuses to fire while restoring. A global suppression of OnParamChanged would be simpler, but it would starve the non-button parameters.

The test should pin several things. After a short chunk, Gain stays 0.5, Count stays 7, and no change is recorded. After the full chunk, the values are 1.0 and 4.4, and the recorded dispatch order is indices 0 and 1, each made with the restoring flag true. After the call, the flag is false. Program changes and the host opening the plug-in probably need the same flag set; that still needs a look.